Drives behind USB bridges are picked out for vendor NVMe pass-through by USB vendor ID alone. JMicron, ASMedia and Realtek also make card readers and SATA bridges, and today those get the same vendor SCSI commands as if they were NVMe enclosures. That is wrong at best and could upset a device that does not understand them. Only the known NVMe bridge products should be treated as NVMe bridges. Every other device from these makers should be left alone.

Right now BridgeOfVendor takes only the vendor ID text, upper-cases it and compares it against 152D, 174C and 0BDA. Any match returns a bridge family. The scan step inspectBridgedDrive then sends JMicron A1 80/A1 82, ASMedia E6 or Realtek E4 commands to that device's volume handle. The cause of the problem is that vendor ID only names the maker, not the product. A JMicron SATA bridge or a Realtek card reader passes the check just as an NVMe bridge does.

I am replacing the vendor-only lookup with BridgeOf(vidText, pidText), backed by a table of exact vendor and product pairs. JMicron is 152D with 0583, 0586 and 0581. ASMedia is 174C with 2362 and 2364. Realtek is 0BDA with 9210, 9220 and 9201. I am choosing an allow-list over a deny-list of known non-NVMe products, because an unknown product should fall back to no vendor commands rather than risk them. Both texts are upper-cased the same way, so case does not matter. Since I am calling std::toupper in the source, I am including cctype there. The header comment gets updated to list the product IDs, and so does the declaration's comment. The scan step has to pass row[core::PidText] as well. Other callers of the old name probably need a look.

Tests should pin down the following:
- Each listed pair maps to its family, in upper and lower case.
- A known vendor with an unlisted product, such as 152D with some other PID, yields nullopt.
- A listed product ID under the wrong vendor yields nullopt.
- Empty texts yield nullopt.